Opening a folder instead of a database file gives the same message as a missing file, "Failed to open the database file. Location: <path>". That does not tell the user what is wrong. The message should name the path in quotes and say that it is not a regular file. Missing files and missing folders keep their current message.

Separately, when another program crashes mid-transaction it leaves a rollback journal beside the database. Opening that file must roll the transaction back, as SQLite does, remove the journal, and show the data as it was before the transaction. No test checks this today.

Right now `unopenableFileNamesTheLocation` has one data column, the name to open inside a temporary directory. It expects every row to fail with a `std::runtime_error` whose text is exactly "Failed to open the database file. Location: " plus the path. That covers the "a folder" row too. A folder can be told apart from a missing file before SQLite is involved, so it deserves its own wording: "The database file \"<path>\" cannot be opened: it is not a regular file." The opening code that makes this distinction still needs a look to confirm where that check belongs.

For the test, I'm adding a second column with the expected text. The path exists only at run time inside the `QTemporaryDir`, so the expected text uses "<path>" as a placeholder that I replace with the real path after `QFETCH`. The two missing-path rows share one string, so I keep it in a local. The comparison becomes a `QString` built from UTF-8, which also gives readable output when it fails. A `RetExcept` still counts as a failure, because these are plain refusals and not result codes.

The second need is crash recovery. SQLite treats a journal beside a modified file as a hot journal and rolls it back on first access. Our opening path is strict about files beside the database, so I want a test proving it does not refuse such a file as damaged or delete the journal unapplied. Killing a real process mid-write would be timing-dependent. A copy taken in the middle of an open transaction is deterministic and leaves exactly the state a crash would.

The setup copies the template into a temporary folder and gives it owner read and write. It opens a soci session with `sqliteBackend()` and `quotedConnectionString(source, false)` and forces `journal_mode = delete` so there is a rollback journal rather than a log. It then commits one known employee, "K1", and records the committed bytes.

The subtle part is making the journal hot. With the default cache, the uncommitted pages may stay in memory and the file would be unchanged. Setting `cache_size = 2` before a large transaction forces pages to spill into the file. The transaction deletes all employees, creates a `Filler` table and inserts 2000 random 1000-byte blobs. I assert that the journal exists and that the file bytes now differ from the committed ones, so the test cannot pass on an unmodified file. Then I copy the file and its journal under a new name, keeping the "-journal" suffix so SQLite pairs them, and roll back the source.

After that, `openDatabase` on the copy must not throw. `getDatabasePath` must name the copy and the journal must be gone. The employees must be just "K1", no `Filler` table may exist, and `pragma integrity_check` must say "ok". I close the database at the end, since these helpers hold one open database for the process. The new slot must also be declared among the private slots. `fileBytes`, `textOf` and `intOf` are probably helpers the test file already has; if not, they need adding.